Only the puzzle board in the grid frame is exposed to assistive technology today. The row and column clue strips next to it, pbLeft and pbTop, give screen readers nothing. A blind player can reach cells but cannot browse the clues that drive the puzzle, and cannot tell when a line's clue has been satisfied. The clue strips should become accessible with names of their own ("Row clues", "Column clues"). Each clue should read its numbers and say when its line is completed.

Right now BoardFactory returns an interface only for a TPaintBox named "pbBoard" and returns nullptr for everything else. The left and top clue paint boxes therefore fall back to a bare widget with no content. To find the owning TframeGrid, FrameOf walks up from the widget's parent until it hits a TframeGrid. The clue strip interfaces will need that same lookup to reach the grid and the game. So I will move that walk into an exported FrameOfPaintBox, declared in the header with a forward-declared TframeGrid, and have FrameOf simply call it. That keeps a single copy. I prefer it to duplicating the loop in the new clue strip source. The factory stays one registered factory that dispatches on objectName. "pbLeft" and "pbTop" go to NewClueStripAccessible, and any other paint box still gets nullptr. That factory is probably the one InstallBoardAccessible registers, which is why I'm updating its header comment.

Elsewhere, TBoardAccessibleTexts gains RowClues, ColumnClues and ClueCompleted ("%1, completed"). The text name enum gets three entries, kTextNameCount moves to the last of them, and the English table is extended to match. PaintGrid should notify ClueStripPainted after the left and top grids repaint, the way it already does with BoardCellsPainted for the board, so assistive tools can refresh. Tests should check that each named box gets the right kind of interface, that other TPaintBox names get none, that a box with no TframeGrid ancestor yields nullptr from FrameOfPaintBox, and that the text count still matches the English table.